The registration-mark painting helpers take the mark's shape and colour as bare integers. A 0, 1 or 2 might mean cross, right angle or circle, or black, red or white, depending on which argument it is. Nothing stops a caller from passing a colour where a shape belongs, or a number that matches nothing, and anyone reading the drawing code has to keep the mapping in their head. The settings that hold the chosen shape and colour should carry named, distinct kinds, so the painting code reads clearly and the compiler catches mix-ups. On-screen output must not change.

Right now markColour turns 0 into black and 1 into red, and anything else falls through to white. paintBackground fills with black when the index is 2 and with white otherwise, so a white mark gets a dark background. useMarkPen sets the pen width to zero when the shape is 2 and uses the line weight otherwise. drawMark switches on 0, 1 and 2 to draw a cross, a right-angle corner set by dx and dy, or an ellipse, and has a default branch. The settings class stores shape and colorIndex as ints that default to 0. Every one of these literals depends on a numbering that is never written down.

The settings header will pull in panellists.h and use the MarkShape and MarkColour enums from there, with defaults of MarkShape::Cross and MarkColour::Black. I'm making these helpers take the same types so that the enumerators replace the literals one for one: Black, Red and White for colours, Cross, RightAngle and Circle for shapes. Adding named constants but keeping int parameters would be less work, but the compiler would still miss a shape passed as a colour, so the parameters themselves need to change type. The comparisons stay exact equality, and markColour still returns white for anything that is not black or red. The default branch in drawMark stays so a value outside the three shapes is still handled.

Every caller that passes shape or colorIndex, and anything that reads or writes those settings, probably needs a look. Code that saves them, or loads them from combo-box indices, will need explicit casts to and from the enums. A test should check that each enumerator gives the same colour, pen width, background and geometry that its old integer gave, and that the defaults are still a black cross.